Handing a bitmap to an image window (through `draw_handed_bitmap`) has no test. Nothing checks that the bitmap lands at the top-left of the current image, stays within its own size, and is deleted afterwards. Pasting from the clipboard draws a bitmap in much the same way, and the two drawing paths are being brought together. I want the handed-bitmap behaviour pinned down so that work cannot quietly break it.

Right now `draw_handed_bitmap` and `paste_from_clipboard` each carry their own copy of the same sequence. Each makes a compatible DC, selects the bitmap into it, reads the bitmap's size with GetObjectW, and BitBlts into `e->mem_dc`. The handed path blits at 0,0 and the paste path at the caller's x,y. Both then invalidate the window and delete the bitmap. I'm folding that sequence into one helper. The helper will also bail out if GetObjectW fails or if no DC can be made. Deleting the bitmap stays with each caller. In the clipboard reader, the palette is copied only once CreateDIBitmap has actually produced a bitmap. The existing tests cover hostile DIBs, but nothing exercises the handed path, so a refactor could shift the origin or forget the delete without any test noticing.

The test creates image 3 at 8×8. It builds a 3×2 bitmap compatible with the screen and fills it with RGB(0x10,0x80,0xF0), then hands it over on the worker thread. It reads pixels after masking off the high byte. The checks are the colour 0x1080F0 at (0,0) and at (2,1), the bitmap's bottom-right corner. (3,2), just past that corner, should still be 0. GetObjectType on the handle should return 0, showing the bitmap was deleted. I probe the diagonal, which proves both the origin and the extent, instead of scanning every pixel.